When the keychain change log is damaged, the warning logged today only says the log "is damaged after its last whole change (". That describes where the damage starts but not what the log still holds. The message should lead with what the log holds, so someone reading the log can tell how much survived without decoding an offset.

The test ADamagedKeychainFileOrChangeLogDoesNotLockThePageOut corrupts the journal, then checks four things: setForKey and getForKey still work, a ".damaged" copy of the journal exists, m_logged contains the damage warning, and removeForKey still returns Ok. Today it matches the prefix "Keychain: the change log <journal> is damaged after its last whole change (". The wording is being changed so the message starts with what the log holds. The test then needs to match the new prefix, "Keychain: the change log <journal> holds ".

I match only the prefix and leave out the counts that probably follow it. Those numbers depend on exactly how the fixture damages the file, so matching them would make the test fragile. The log-writing code elsewhere has to change in step with this, and I still need to check that nothing else greps for the old phrase. The recovery behaviour stays the same. The test should keep pinning the ".damaged" copy and the fact that later operations, including removeForKey, return Ok.